Every isolated check gets the same watchdog time. The audio check runs a server test and a nested libpulse probe, each bounded by that time, and then ALSA calls. A hang there gets cut off from outside rather than reported by the check itself. Certain checks need a longer time limit.

Right now both the watchdog child and the runner's deadline come from one global. The watchdog sleeps `watchdog_seconds * 1000LL`, and `deadline_ms` is `now + limit_ms`, so every body is killed at the same point. The audio body's own inner bounds add up to more than that. Its outer watchdog therefore fires first and hides the cause. I want a per-body override that can be set once at the start of the sequence and read wherever a job's deadline or watchdog is made.

Only a few bodies need one, so I'll keep a small fixed table of four slots, not a map. `set_check_time_limit` overwrites the slot that already holds that body, or else takes the first empty one. A fifth distinct body is silently ignored and keeps the default. `check_limit_ms` must guard against a null `check`, or empty slots would match it. The watchdog child, `fork_watchdog` and both deadline assignments in the runner then have to take the job's limit. A test should pin down four things: a set body gets its own milliseconds, other bodies get the default, setting the same body twice replaces its value, and a null body gets the default.